Records that `collect` gathers stay only in the local history, and nothing passes them on to the central store during the run. A site that wants the central copy current must forward by hand, and a long or interrupted run holds everything back. `collect` should hand each station's newly stored records onward as soon as that station is done. A forwarding failure should make the command exit 1 but not stop collection from the remaining stations. The summary lines, the listing and the Ctrl-C and lost-port behaviour should all stay as they are.

Today `RunCollect` holds the whole station loop inline. It keeps `ok`, `records`, `alerts`, `done`, `portLosses` and a `checked` counter as locals. For each station it warns once about a model mismatch, then calls `CollectStation`, puts one row per value into the listing, and reports. It breaks on a store error. On any other non-done status it either waits for the port and retries, if the diagnosis is `PortGone`, or adds an error row. Nothing in it looks at the history store after a station has been stored. That is the gap: the records only ever reach the local database.

I want the forwarding step inside this loop, once per station, not once at the end. An end-of-run forward would hold records back across a long `WaitForPort` and across a Ctrl-C that stops the run early. Per station, whatever has been stored is already on its way. The history store side probably supports this: it now keeps a source id and a forwarded-through mark. It hands out forward chunks of whole settled batches, stopping at a batch that is still being collected. So a call after each station should only pick up batches that are finished. I build the forwarder once in `RunCollect` from the command line, `run->workspace` and the console, next to the listing.

Where the call sits matters. After a store error the loop still breaks first, because there is nothing sound to forward and the run is failing anyway. The call comes before the port-gone branch, so a station whose port vanished still gets its stored part forwarded before we wait. I write it as `forward.send() && tally.ok` so the send runs even after an earlier failure. If the order were reversed, one bad station would silently turn off forwarding for every station after it. A failed send clears the exit status but does not stop the loop.

Adding this to an already long function tips it over. I move the loop into a `CollectStations` helper that returns a small tally struct, and I pull the event rows into `ListEvents`. `RunCollect` keeps the timing, the summary line, the interrupted note and the port-loss note, now reading from the tally. The interrupt notice set and clear, and the `checked` counter, move with the loop because nothing outside uses them.

The parsing in `PassedAddresses` should be shared too. It scans passed-over-record log lines for "J-bus Address " and collects each address once. The forwarding code will probably need the same list, so it moves behind `PassedOverAddresses` in the forwarding header, and `PassedAddresses` keeps only the formatting. I need to check that the shared version still keeps each address once and still matches only `Sign::RecordPassedOver` lines. Otherwise the "J-bus address 0x0099" wording changes.

Tests should pin down several things. A multi-station collect forwards after each station, not only at the end. A forwarding failure on one station still lets the later stations be collected and forwarded, and the exit code is 1. A store error ends the run without a forward for that station. A lost port still forwards what was stored before the retry. The record and alert counts, the interrupted note and the port-loss note read as before, and the passed-over address text is unchanged for one and for several addresses.